The float parsers `parse_f32` and `parse_f64` each carry their own copy of the code that strips one optional leading "+" or "-" and records whether the value is negative. The two copies should behave identically and could drift apart when one is edited later. Sign handling should live in one place, with no change to what either parser accepts or returns.

Today both `parse_f32` and `parse_f64` return `std::nullopt` for empty text, then set `negative` to false, copy `text` into `body`, and, if the first character is '+' or '-', set `negative` from it and drop that character. The blocks are the same word for word. I want one small helper in the anonymous namespace, next to `decimal_shape`. It takes the text and returns a pair: whether the sign was "-", and the rest of the text. Each parser then unpacks it with a structured binding into `negative` and `body`, so the code below it keeps its names. I would rather return a pair than fill out-parameters the way `decimal_shape` does with `exp_negative`. Both values are always produced together, and the binding reads cleanly. The helper needs `<utility>`.

The helper checks for empty input itself, so it is safe to call anywhere. The parsers still return early on empty input, so nothing changes there. Only one sign is stripped. Text like "+-1" leaves "-1" as the body, which the later shape checks should still reject as before. Text that is only "-" gives an empty body. Tests should cover "+", "-", unsigned, signed inf and nan for f32, double signs, and empty input for both parsers, and the results should match the current behaviour.